Several test files each carry their own identical fixture that silences the cvcompat error handler and clears the error status around every test. The copies can drift apart. The tests should share one definition so that error-silencing behaves the same everywhere and is maintained in one place.

Right now this MSER test file defines its own `Quiet` fixture derived from `::testing::Test`. In `SetUp` it saves the previous handler from `cvcompat::SetErrorHandler`, installs a no-op lambda, and calls `cvcompat::ClearErrStatus`. `TearDown` restores the saved handler and clears the status again. The match-propagation and Lucas–Kanade tests carry the same class word for word, and they alias it with `using ... = Quiet`. The window tests have a similar situation with a repeated Gdiplus environment, `Settle` and `SkinFolder`. I want a single shared header for the error fixture, included as "quiet_errors.h". Each test file then drops its local class and keeps using `Quiet` under the same name, so test bodies and aliases don't change. That is better than a base class in some library header because it is test-only code.

The shared `Quiet` has to keep the exact same save, silence, clear and restore behaviour. Tests that check error status after a failing call probably rely on the status being cleared at the start. The header must be reachable on the include path for every test target that uses it, and the build setup still needs a look for that. It should not sit inside the anonymous namespace in a way that causes ODR trouble; defining it inline in the header should be fine. The stale "Silences the error layer's default printout" comment in this file should probably move with the class. The existing tests passing unchanged is what pins this down.